Convergence studies report each row's error and observed order, but nothing on what that row cost to compute. There is no way to see how long a scheme's run took at a given step size, in float or in double. That makes it hard to weigh accuracy against cost across schemes and levels. Each convergence row should carry the wall time of its own run: the single-precision row the model's run, and the double row the double run at the same level. Each should be timed separately, so the two never mix.

For each level, flightLevel and springLevel make two or three runs. The first steps the model itself in float through stepModel. The second steps the same equations in double through stepWideMany. When withDouble is set, a third run in long double measures the double run's rounding. The results return in LevelResult as errors, roundings and the size of the exact value. In study, the add lambda turns each level into a ConvergenceRow for single and, if asked, for double. No timing is taken anywhere, so a row cannot say what it cost.

I want each row's own wall time. For the single row, that is the time spent in stepModel. For the double row, it is the time spent in the double stepWideMany call. The long double reference run must stay out of both. It only exists to judge rounding, and counting it would make double rows look slower than the scheme really is. The exact-solution evaluation and the hypot arithmetic are also outside the timed regions. Only the stepping is measured.

To keep this tidy, I'll add a small timed helper in the anonymous namespace. It takes a reference to a double for the milliseconds and a callable. It reads std::chrono::steady_clock before and after the call, stores the duration as milliseconds in double, and returns whatever the callable returned. I use steady_clock rather than system_clock because wall-clock adjustments must not produce negative or jumpy durations. Returning the result lets the double run keep its const binding of d, wrapped in a lambda. stepModel returns nothing, so its lambda returns 0 and the result is discarded. I could have written start and stop around each call by hand in both level functions. The helper avoids four copies of the same chrono boilerplate.

LevelResult gains singleMs and doubleMs, defaulted to 0.0. Both level functions fill them, which means their brace returns grow by two fields in order. In study, add takes the milliseconds as a new last argument and passes them into ConvergenceRow. The single row gets r.singleMs, and the double row gets r.doubleMs. ConvergenceRow therefore needs a new field after the existing ones, in the header that defines it. Whatever prints or exports rows probably wants a column for it too. That still needs a look, as does any other aggregate initialisation of ConvergenceRow that would now need the extra member.

There are edge cases. A cancelled run still gets timed, for however long it ran before cancel stopped it. That is acceptable, since the study's results are presumably discarded on cancel anyway. A very short run at a coarse level may take well under a millisecond. Because the value is a double derived from a nanosecond-ticking steady clock, it stays a small positive fraction rather than rounding to zero. Timing is inherently noisy, so nobody should rely on exact values.

A test should run a small convergence study, for example flight with three levels and withDouble on, and check it yields six rows. It should then pin down that every row carries a non-negative, finite time. It should also check that single and double rows carry their own times rather than one shared value, for instance by summing each set and seeing both are positive. Asserting on which is faster would make the test flaky, so it should not.